Today a program can only be put in a mount namespace of its own by also giving it a private network. Some programs need their own mounts but must keep the host's real network. We want private mounts without the network isolation, still with no root needed.

Right now enterOwnNetwork does everything in one step, in the child before exec and with only system calls. It makes a user namespace that keeps the caller's uid and gid, then a new network with loopback up plus 10.254.254.1, then a mount namespace. There is no way to take the mount part alone. The failure message kNoNamespaceMessage also speaks only of "a network of its own", which would be wrong for a caller that asks for mounts only. I'll split out enterOwnMounts(uid, gid) for the user namespace and the mount namespace, which should also make sure the mounts do not propagate to any other namespace. enterOwnNetwork then becomes enterOwnMounts plus the network setup, so the two cannot drift apart. I prefer this to giving enterOwnNetwork a flag, because each caller states plainly what it wants.

The exit code kNoNamespace stays 77. The message becomes "namespaces of its own", so it fits both paths. The implementation and any existing callers probably need a look, and the new function must still use only system calls after fork. A test should show that a mount made under enterOwnMounts is not seen by the parent, that the network is unchanged, and that enterOwnNetwork still brings up both addresses.